This test file defines its own private polling helper that waits on a condition with a deadline. Other test files probably carry near-identical copies, so fixes to timeout or polling behaviour have to be made in several places. The tests should share one common waiting helper, keeping the same behaviour they rely on now.

Right now an anonymous-namespace `wait_until` in this file takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It polls every 10 ms and, once the steady-clock deadline passes, returns one last evaluation of the condition. That logic is generic and has nothing to do with subscriptions or streams. It probably also exists in other test sources, which is the duplication I want gone. I'll delete the local copy and include a shared `test_wait.h` that provides the helper.

Call sites keep using `wait_until` unqualified. So the shared header has to expose that name in a scope these tests can see, and it needs to keep the same default timeout and the final re-check at the deadline. If it doesn't, tests that pass a timeout or depend on the default could change behaviour. The header and its build wiring are separate work that I still need to confirm. While I'm here I'm also putting braces around the single-statement `if` in `get()` that subscribes to stream errors; the behaviour is unchanged. A useful check is that every test using `wait_until` still builds and passes. A small test of the shared helper should also check that it returns true once the condition holds and false when the timeout runs out.